The input-age wrapper plugin keeps every controller-state age it measures in memory and writes them to TESSARIN_INPUT_AGE_LOG only when the plugin shuts down. That is a problem for long sessions: memory grows with every GetKeys call for as long as play lasts, and a run that never shuts down cleanly leaves no log at all. Ages should reach the log as each one is taken, in the same one-per-line form. Each line should also carry the monotonic time of the reading, so the ages can be lined up with other timestamped logs such as the latency log.

Today `note_age` reads the record named by TESSARIN_INPUT_AGE_STATE and takes the big-endian stamp from bytes 12 to 19. It subtracts that stamp from `platform::utc_now_ms` and pushes the result onto a global `std::vector<std::int64_t>`. Nothing leaves memory until `PluginShutdown` calls `write_ages`, which opens the log, prints every age and clears the vector. Over hours of play the vector keeps growing. If the process is killed or the emulator never reaches shutdown, every sample is lost. That is the real need: the memory should not grow, and the data should reach the file while it is being collected.

I'll open the log lazily on the first age that is actually taken, with a flag that records I have already tried. That way a missing variable or a failed open is checked once, not on every GetKeys. One alternative is to open the file in PluginStartup. But opening lazily keeps the rule that no readable record means no file, which the empty-vector check gave before. Another alternative is to reopen in append mode for each sample. That costs too much on the emulation thread. A single handle written with fprintf uses stdio buffering. Buffered lines can still be lost on a hard kill, but a crash now loses only the buffered tail, not the whole run.

Each line becomes the age, then a space, then `platform::ticks_ms()`, so I need to include platform/clock.h and can drop <vector>. The monotonic stamp matches what the remote player now adds to its latency log and its periodic reports, so the three logs can be lined up on one clock. `close_log` replaces `write_ages`. It closes the handle and resets both the handle and the tried flag, so a later startup in the same process can open the log again. The comment saying the state is touched only from the emulation thread and at shutdown still holds, because GetKeys and PluginShutdown are the only places that touch it. The header comment needs to describe the new timing and line format.

A test should set both environment variables and write a valid record. It should drive a few GetKeys calls, then check that the log already holds one line per call, each with two numbers, before PluginShutdown runs. It should also check that the second field never goes down. With no log variable set, or no readable record, no file should be created and nothing should fail.